The growth run of the receipt benchmark times the receipt window's posting at 10,000 voucher lines and then, in the same database after growing it, at 1,000,000. The two figures are taken minutes apart. A slow or fast stretch of disk or server can therefore move the growth ratio as much as the table size does, and the "goal <= 1.2" verdict is unreliable. The two sizes should be timed in the same minutes, alternating, so that the ratio reflects table size alone. The usage text should describe this new behaviour.

Today `growth` works on one connection. It inserts 100,000 goods and builds one `Window`. It then loops over 10,000 and 1,000,000. For each size it tops the voucher tables up from whatever count is already there, with `addOldVouchers(c, have / 5, (lines - have) / 5)`, and analyzes. It warms up with 32 receipts, analyzes again, and runs `measure` over the full batch. The 1,000,000-line figure is always taken after the 10,000-line one and well after it, because the big fill runs in between. The ratio `at[1] / at[0]` therefore mixes table size with whatever the machine was doing in each stretch. That is the cause of the problem.

Shrinking the gap within one database will not fix this, because a single database can only be at one size at a time. So I want two databases of the same kind, one per size, with posting alternating between them. The benchmark header now offers a `SecondDb` that opens a second database beside the first on its own connection. On SQLite that is a file in the first one's directory. On PostgreSQL it is a database named after the first with a suffix, dropped on destruction unless `ORV_BENCH_KEEP` is set. In `main` the growth branch creates one named "large" and passes its connection in. Its scope is the block around the call, so it is torn down once `growth` returns.

`growth` then takes both connections. It sets each up from scratch: goods, then `addOldVouchers(*conn, 0, lines / 5)`, then analyze. The incremental top-up goes away, because each database starts empty. Setup time is reported once for both, and both line counts are printed, so a wrong fill shows up at once. Each connection gets its own `Window`. For timing I use `bench::timeInBlocks` directly, with two paths: one posting on the small window and one on the large. That gives blocks of 8 receipts taking turns between the databases, where the posting benchmark takes turns between its databases in chunks of 64, with `kPerDay` as the per-day bound. The hook that analyzes both databases is handed in as the last argument. The warm-up and the main run go through the same timed lambda, and an analyze of both sits between them as before. The ratio becomes `t.ms[1] / t.ms[0]`, medians of the blocks, which also damps single slow blocks.

One edge case is the shared `day` counter. Both windows draw days from it, so the two databases never share a day within a run. Each database starts from the same empty state, so numbering on one cannot collide with the other. Another point is that the same `Receipt` objects are posted to both windows by index. The small path and the large path each post receipt i into their own database, so the work is identical and only the table size differs. I should check that posting leaves nothing in a `Receipt` that would make a second post behave differently. Setup now happens twice, and the million-line fill dominates, much as before.

The usage comment at the top has to say that the second size lives in a second database and the two take turns. The comment on `growth` should say the same. The old `measure` helper is probably still used by the other runs, so it stays.

To check the change, the printed counts should read 10,000 and 1,000,000 voucher lines, with 100,000 goods each. Both per-size lines and the growth ratio must still print. On PostgreSQL the second database should be gone after the run unless the keep variable is set. Repeated runs should give a ratio that moves less from run to run than before.